Setting the meter's clock writes a stale time. The write takes the time in the pickers and adds a fixed three seconds, and it does so when the write is started. If the write waits before its clock request goes out, for example behind a reading still in progress, the meter gets a time that is already behind. The log entry and the saved record also show the picked time, not what the meter received. The clock should be exact to the second at the moment the request leaves. It should follow the computer's time, or the typed time plus however long has passed since it was picked. The log and record should show the value actually sent.

Today `BuildSettingsBatch` encodes the clock when the batch is built. It takes `PickedDateTime(in)`, adds `kClockLeadSeconds` (3), encodes that, and queues a fixed `WriteClock` request. `Refusal` checks both the picked time and the picked time plus 3 s against the meter's range, which is why the upper limit in the message is 06:28:12 and not the counter's true end. The acknowledgement log formats `PickedDateTime(in)`, so the meter, the log and the UI already disagree by three seconds. Once the batch can sit queued, they disagree by however long it waits.

The root cause is that the time is frozen too early and the lead is a guess. So I move the work to the moment of sending instead of tuning the constant. The clock request becomes a composed entry, `addComposed`, whose builder runs when its turn comes. The builder calls a `ComputerClock` (defaulting to `QDateTime::currentDateTime`, and injectable so tests and the page can supply their own) and works out the value there. A pure helper, `ClockToWrite`, decides it. If the pickers still follow the computer, it takes the current time. Otherwise it takes the typed time plus the milliseconds elapsed since `pickedAt`, clamped at zero so a clock that steps back does not subtract. If `pickedAt` is invalid it adds nothing. In both cases the result is rounded to the nearest second by adding 500 ms and truncating, so 57.5 s becomes 58 s rather than being cut to 57. The fixed lead disappears.

The meter has no zone rules of its own, so I keep the value in the pickers' form. `MeterForm` puts the local date and time in a UTC `QDateTime`. Adding milliseconds then cannot fall into a DST gap or land on a repeated hour, and `EncodeMeterTimestamp` sees the same wall-clock fields the user sees. Without the lead, `Refusal` only needs to check the picked time itself, and the message's upper bound moves to 06:28:15. That raises an edge case. A typed time right at the end of the range, plus the wait, can overflow the counter. Refusing at send time would be confusing, so in that case the builder writes the picked time unchanged.

The acknowledgements must report what was sent, and all of them are built before the clock is known. So I share a `std::optional<ClockWrite>` through a `shared_ptr`. The builder fills it with the clock and the send instant, and every acknowledgement copies the input, sets `clockWritten` from it, and passes that to `AcknowledgeSettingsWrite`. For `WriteClock`, that function then logs `clockWritten->clock` when present and falls back to the picked time otherwise, and it forwards `clockWritten` in the acknowledgement.

Outside this file, `SettingsWriteInput` needs `pickedAt`, `clockFollowsComputer` and `clockWritten`, and `SettingsAcknowledgement` needs `clockWritten`. The settings page has to fill these from its own clock and the edited flags, pass the clock into the batch, and collect the sent clock for what it emits when the batch drains. The record written afterwards should probably use the send time too, which the record code still needs a look at.

Tests should pin down several things. The encoded bytes no longer carry +3. Half a second rounds up. The range boundary sits at 06:28:15 accepted and 06:28:16 refused. `ClockToWrite` gets cases for following the computer at sending, a typed time advanced by the wait, a negative wait and a missing `pickedAt`. The log shows the sent clock when there is one and the picked clock when none was sent.